The word "Spec" names several unrelated things: the sound-bank record type and the local layout tables in the ship and scene painters. That makes the code harder to read and search. Each should get a name that says what it actually holds. Behaviour must not change.

Today the sound bank's record, a struct with a name, a sample rate and a byte count, is called TSoundSpec. kSoundBank is an array of ten of them in sound-id order. TSoundBank::Synthesize binds a local named spec to the entry for the id and reads its rate and bytes. The painters also define local structs called Spec with kSpecs tables that hold canvas sizes, pivots and seeds. Those are layouts, not specifications, so the one word covers three different ideas. I rename the sound-bank record to TBankEntry, because each element is an entry in kSoundBank. In Synthesize the local becomes entry. The painters' structs become Layout and their tables kLayouts.

This is a pure rename. The stored rate and bytes values stay the same, and so does the id-5-to-4 aliasing and the RNG seed. Every user of the old type name has to follow, including the round-trip test that iterates kSoundBank, and any other users should be searched for. The existing test already pins down the output: file size, PCM format, a byte-for-byte round trip and deterministic output.